Several source lines run past the project's configured column limit and do not match what the formatter produces, including the error-code selection in the Windows mailslot transport's Create. They should be rewrapped to the formatter's output, with no change in behaviour, so formatting checks come out clean.

When CreateMailslot fails in MailslotTransport::Create, the code reads GetLastError and picks an error code with a single ternary. ERROR_ALREADY_EXISTS maps to std::errc::address_in_use, which matches the Linux build. Any other error becomes a system_category code. The result goes into the Status::Error for the mailslot path. The logic is right, but the ternary is packed onto continuation lines that are probably too wide for the formatter. I want to keep the expression exactly as it is, with the same condition, the same two branches and the same static_cast, and only break it after the assignment.

I could rewrite it as an if/else or move the mapping into a helper. That would shorten the lines, but it turns a formatting fix into a logic edit. The same rewrap applies in RangePlan::Read, Folder::List and Folder::HoldForDeletion. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.